Several test files each keep their own copy of the "error record left alone" marker: a private 0x7700 constant (named kUntouched in some files, kNoCode in one) plus a helper or inline call that stores it before the call under test. The copies have drifted. They disagree on the name and on the other arguments passed to TLIBCErrSet. The process test file repeats the same inline TLIBCErrSet call about a dozen times. I want one shared definition of the marker and of the step that plants it, used the same way in every test, so the convention cannot drift again.

This file defines its own kUntouched as 0x7700. Before each call whose error effect it checks, it writes TLIBCErrSet(kUntouched, "marker", 1) inline. That covers the bad-parameter cases for TLIBCProcPs and TLIBCProcIsProcAlive, the TLIBCProcIsAlive and TLIBCFileReadUInt loops, the pid-file failures, and the fgets/read/write argument checks. Some assertions expect a specific code afterwards. Others, like ProcIsAlive.AnswersWithoutStoringCodes and FileReadUInt.ReadsFirstNumberAsOn32Bits, expect TLIBCErrGet() to still equal kUntouched. That proves the call stored nothing.

The same idea appears across the test tree in several shapes. One file already has a MarkRecord() that calls TLIBCErrSet(kUntouched, "marker", 1). The unicode and string tests use a ClearErr() that passes "test" and 0 instead. The hash tests use kNoCode with nullptr and 0. The value is 0x7700 everywhere, but the spelling and the message and flag arguments differ. A reader has to check each file to know the ritual is the same. The cause is simple: no shared test header holds it, so each file grew its own.

I am putting the constant and MarkRecord() into one small header under tests/lib, next to syslog_match.h and the other helpers. Every file then includes it. I prefer that to keeping the local constant and only swapping in a local helper, because that would leave exactly the duplication I want gone. I am keeping the name MarkRecord rather than ClearErr because the call does not clear anything. It plants a known value so later reads show whether the library wrote over it. Here, that means deleting the local kUntouched and replacing each inline TLIBCErrSet with MarkRecord(). The remaining EXPECT_EQ(TLIBCErrGet(), kUntouched) checks then probably pick up kUntouched from the shared header, so that header has to export it too, not just the function.

The arguments need care. This file and the file that already has MarkRecord both use "marker" and 1, so for these tests the shared helper changes nothing. The unicode, string and hash tests used other message and flag arguments. Their assertions only read the code through TLIBCErrGet(), so the message and flag probably do not matter to them. Still, I want to confirm that no test reads the stored message or depends on that last argument before unifying. The shared value must also stay one the library never stores. Otherwise the "left alone" checks would pass by accident, so 0x7700 stays as it is.

The other files change in the same way: add the include, drop their local constant and ClearErr or kNoCode, and rename the calls. The hash test's final check moves from kNoCode to kUntouched. The build has to see the new header, which probably means adding it wherever the test helper headers are listed. I also need to make sure no file ends up with two definitions of kUntouched, for example one that includes the header but keeps a stale local copy.

No test behaviour should change, so the existing assertions are the check. Each bad-parameter case should still report TLIBC_ERR_BAD_PARAMETER. The pid-file cases should still report their listed codes. The "answers without storing codes" loops should still see kUntouched after the call. If any of these start failing after the move, the shared helper differs from what the file used before, and the header needs fixing rather than the tests.